The little-endian byte packing and unpacking for Paradox headers is written out by hand in several places. The auto-increment update in GravaAutoInc has its own four-byte packing, and other files have private rd16/rd32/wr16 helpers. These copies should become one shared implementation, so a fix or an audit happens in one place and the files cannot drift apart.

Today GravaAutoInc seeks to offset 73 and writes the counter through a local `bytes` array. It casts `value` to uint32_t and fills the array by hand with shifts of 0, 8, 16 and 24, so the lowest byte goes first. The same little-endian logic also lives as file-local rd16, rd32 and wr16 in the table-creation code and the checking code. That makes three copies of one convention. Paradox header fields are little-endian no matter what the host is, so every copy has to agree.

I am moving these into a shared store/LittleEndian.h with readLe16, readLe32, writeLe16 and writeLe32. Here, writeLe32 fills a uint8_t[4], and the write call and the 4-byte length check stay as they are. The cast to uint32_t has to stay, so a negative int32 is still written in two's complement, exactly as before. The other call sites need the include and their local helpers removed. A test should write known values, including negative ones and ones with all four bytes non-zero, then read back bytes 73–76 of the file.